When a multi-line text box on the character sheet has keyboard focus, nothing on screen says so. The single-line fields show focus by drawing their border in the highlight colour, but the multi-line boxes look the same whether focused or not. Someone tabbing through the sheet loses track of where they are as soon as focus lands in one. Focused multi-line boxes should show their border in the highlight colour, just as single-line fields do.

The sheet already puts its own proxy style over the application's style. That style draws frames as an etched border and shrinks the selectors, and makeBare passes it to frames and selectors through sheetStyle. makeMultiLine builds a QPlainTextEdit but never sets a style on it, so the edit uses the plain application style. Its frame drawing there gives no sign of focus, while the single-line fields already get a highlight border. The simplest consistent fix is to override drawControl in the same proxy style. It lets the base style draw first. Then, only for CE_ShapedFrame and only when the option's state has State_HasFocus, it strokes the rect in the palette's Highlight colour, inset by one pixel on the right and bottom so the pen stays inside the rect.

I could use a per-widget stylesheet or paint-event override instead, but reusing the existing style keeps all the sheet's look in one place. For that to work, makeMultiLine has to take the style and call setStyle, and makeBare has to pass it through. Other users of CE_ShapedFrame that have the sheet style and can hold focus would get the border too, which probably only matters for frames, and frames don't normally take focus. The header comments for makeSheetStyle and makeSheetWidget need updating to mention multi-line boxes. A test should check that a multi-line box made by makeSheetWidget uses the sheet style.